Area commands (add/delete area) and the batch-evaluate command are currently offered only while a particular pane has the focus. Area commands work only while the readings grid is active, and batch evaluation only from the member panel. Every pane is always on screen, so greying out a menu item just because the member list has the focus is confusing. Wanted: these commands stay enabled whichever pane is active and still act on the grid or member data panel they belong to.

Today the frame enables some commands based on the active pane. With the member list active, kAddArea reports disabled. The existing test even asserts that. Batch evaluation is only exercised with kMemberPanel active. The restriction probably comes from routing commands only to the active pane's handler. That would make sense if panes could be hidden, but all of them are always on screen here. I want the frame to route area commands to the readings grid and batch commands to the member data panel regardless of focus. The other route would be to move the focus to the right pane before running the command. That would steal focus and would still leave the menu state depending on focus, which is exactly what users trip over.

The tests need to pin down behaviour, not only enabled state. With kMemberList active, kAddArea must be enabled, and RunCommand(kAddArea) must return true and raise the current member's areaCount from 6 to 7. kDeleteArea must then bring it back to 6. That proves the command really reaches the grid rather than only showing as enabled. For batch evaluation, I switch the active pane to kMemberList after the open and check that the action is still enabled. Triggering it must still drive the member data panel. Before any open, with the member panel active, batch evaluation stays disabled, so the file-opened gate is separate from the pane gate and must survive.

The test names change to say "whichever pane" and "any pane". The main-window tests need the same treatment for member commands such as kDeleteMembers, which should stay enabled from the grid, the member panel and the batch panel. F6 pane cycling should keep working.